OBJ exports give some materials a flat grey colour instead of a texture map. This happens when a material's picture is held by another texture entry, as it is with the lit export modes. The OBJ output should point each material at its real picture, as the GLB export does.

Right now `write_materials` reads `tex.image` directly. When its width is below 1, it writes the fallback `Kd 0.6 0.6 0.64` and skips the map. Otherwise it PNG-encodes that image into the texture directory under the material name. With the lighting work, an `ExportTexture` may not own its pixels. The GLB side encodes only entries with `picture_of < 0`, so other entries probably borrow their picture from elsewhere. For those, `tex.image` is empty and OBJ wrongly falls back to grey.

I'll call `export_picture(model, i)` and use the image it returns both for the width check and for `encode_png`. That is the same lookup `add_material` uses in the glTF writer, so the two formats cannot drift. I won't add GLB-style sharing here. Each material still writes its own `name.png`, so a shared picture gets encoded once per material. That costs extra encoding but keeps every map line simple. A material with no pixels keeps the grey fallback, and a failed encode still leaves no map line. A test should build a model where one texture borrows another's picture. It should check that the borrowing material gets a map line and a written PNG, not the grey `Kd`.